When a window saves a proposal that another window or command is already saving, the window freezes for up to the lock wait: it sleeps in a loop and handles no events. The window should stay responsive while it waits for the other save to finish.

Today the SaveLock constructor tries to take the per-proposal lock and, while another holder has it, calls QThread::msleep(50) between tries until waitMs runs out. Then it throws a Busy AppError telling the user that another save is in progress. That is fine for a command-line caller. A dialog, though, blocks its event loop for the whole wait, up to the 3000 ms default, so it does not repaint or react.

I won't put Qt event processing inside SaveLock itself, since it is shared with non-GUI callers. Instead I'll give it an optional std::function<void()> `waiting` that defaults to empty. When it is set, I split the 50 ms nap into five 10 ms naps and call `waiting` before each one, so the caller's events are handled often. The total time per try stays about the same. When it is empty, the behaviour stays exactly as now. The header default must match.

Callers in the editor window will pass something like processEvents. Because that lets the user act while the window waits, the window probably needs the file stamp (savedFilesStamp) to notice that another save changed the files and offer to reload. Tests should check that `waiting` is called while the lock is held elsewhere, that Busy is still thrown after waitMs, and that an empty callback still works.